Several test files and the block-header fuzz harness have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated changes, and the style check cannot be trusted to stay clean. I want these files to read exactly as the formatter would leave them, without changing any behaviour, so that later edits show only their real content.

The block-header test file no longer matches what the formatter produces. Two statements are wrapped differently from the formatter's output. One is in `expect_no_stage_fields`, which ORs together the stage flags from `has_coded_matches` through `has_x86_filter`. The other is the `cases[]` table in `NotesWhenTheDataEndsInsideIt`, which packs five initializers onto two lines. Several trailing comments have also drifted out of alignment with their neighbours. These include the `text_flags = 0x12` comment in `FullBwtHeaderRoundTrips`, the skip-count comment in `BwtFieldsOnlyForCodec0OutsideMethod7`, and the `ArchiveWriter` chains in `ShortData` and the runs-past-end case. In those chains, the following comments sit one column off from the leading call's comment.

The same problem shows up elsewhere: in the fuzz harness, the record-tag and size-code tests, the binary decoder test, and the words/line-break tests. The column limit is probably 100, judging by which lines overflow. The fuzz harness and the binary decoder test also have include lists where `common/...` sits after `fuzz/...` or `modelling/...`, which breaks the sorted order the rest of the tree follows.

I will let the formatter's output decide every line rather than hand-picking wrap points. If I wrap by hand, the next run might reflow differently and the churn comes back. So the long OR expression breaks after `h.has_word_runs`, with a continuation indent. Trailing comments move to a common column within each run of consecutive lines. The `cases[]` aggregate puts one initializer per line, because that is what happens when the braced list no longer fits and each element is listed vertically. In the line-break vectors, long string literals split into adjacent literals. That is purely lexical: the compiler concatenates them, so the bytes are identical. I need to check that each split lands inside the literal and does not change the `|` markers or the trailing text.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle matter if one header depends on another being included first. Swapping `common/byte_reader.h` ahead of `fuzz/fuzz_input.h`, and `common/bit_reader.h` ahead of `modelling/binary_decoder.h`, should be harmless if each header is self-contained. Still, the build is what confirms it. Moving comments in the `RecordTag` case table changes only whitespace. The values `{0x0F, 0xF8, 0x02}` and the rest stay as they are. Re-wrapping `decode_size_code` and the lambda in `from_hex` keeps the same expressions.

No other code needs to change. Other files in the tree may have the same drift, so a full formatter pass is probably worth running, and I will review its output rather than assume it is confined to these files. I am not touching any test expectation, fixture byte, or harness check, so the fuzz harness asserts exactly what it did before.

For verification, the existing tests are the specification. Every block-header, record-tag, size-code, binary-decoder, and words/line-break test should pass unchanged, and the fuzz harness should still build. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.